When the window is resized, the turn scroll bar is placed a fixed distance above the page bottom, so it can cover the bottom border line of the 3-D view. Separately, the pressure check box, its label and ScrollBar6 stay fixed instead of following the top view's right edge. The scroll bar should sit directly under the 3-D view, and the pressure controls should stay in the top view's top-right corner at every width.

Today resizeLayout sets scrollBar2Top to the page height less design.scrollBar2Height less 4. That figure ignores where the 3-D view (image3) actually ends, so the bar and the view's bottom border can overlap. Basing it on out.image3Top plus out.image3.height puts the bar right under the view, which is what the header comment will state. Because image3.height is clamped to at least 1, the bar never moves above image3Top. For the pressure controls I want to keep their design distance from the right edge of image2 rather than scale them. So I take the width difference, out.image2.width minus a new design.image2Width (591), and add it to each control's design x while leaving y unchanged. One loop over pairs of output and design point covers all three controls. That means adding design points and result fields to the structs, and having FormResize move CheckBoxA, Label_Press and ScrollBar6. Tests should check that scrollBar2Top equals the image3 bottom, and that at a page where image2 is 591 wide the three points match the design, shifting one for one as the width changes.